The simulator's value change dump draws each tick from the settings: direction lines first, then step lines 1 ns later. It does not draw the actual order of port writes, waits and yields. A tick that writes in the wrong order still looks right. Tests also need to see the operator's yields in order with the port I/O and the clock's waits.

Today ScriptedOperator counts its yields and can run an action on each one. Nothing ties a yield to when it happened relative to the port's writes and reads or to the clock's busy waits. The port and the clock are getting an optional pointer to a shared ordered record. That record is stamped with the clock, and the tick recorder draws from it. The operator is the remaining seam, so it needs the same hook. That lets a test read one sequence such as "hold write write wait6 write period8 read yield" and confirm where the yield falls.

I follow the port's pattern. I forward-declare the record class to keep the header light, and add a raw non-owning pointer that defaults to null, so an operator with no record behaves exactly as before. Each yield then appends to the record when one is set. TestMachine's helper wires all three seams, and the CLI run wires only the port and the clock. A test should check that a tick followed by a yield lists the yield after that tick's I/O. It should also check that a null record changes nothing.